Several test files each carry their own small "read a whole file into a string" helper. Some open the stream in text mode, some in binary, and each is written slightly differently. In the asset cache tests, a local `Read` opens the file without binary mode and compares the contents to exact strings like "run\n". Any platform newline translation or difference from the other copies goes unnoticed. I want all of these tests to read files through one shared test-support routine. That way every test reads files the same way, and the duplicated helpers are gone.

Today the asset cache test defines `Read` in its anonymous namespace. It builds a `std::ifstream` with no open mode flags, streams `rdbuf()` into an `std::ostringstream` and returns the string. That is the only reason the file includes `<sstream>`. The tests compare its result to exact contents: "first", "second", "run\n" and "run\nrun\n". Two other test files do the same job in their own way. One uses an ifstream opened in binary mode plus an ostringstream for the help topics. The other uses `istreambuf_iterator` both for a byte vector and for the registry text. The problem is not a crash. Three hand-rolled readers drift apart, and in particular only some of them use binary mode.

The shared support header already gathers file-scanning helpers for tests. So I include it and call `quentest::ReadWholeFile` wherever `Read` was used, then drop the local function and the `<sstream>` include. I considered keeping `Read` as a thin wrapper, as the rc test does with `ReadFile` because it needs a byte vector. Here a wrapper adds nothing, since callers want a `std::string` and the shared routine returns that directly. `<fstream>` stays, because the fixture still writes files, probably through `Write` and the generator setup.

The behaviour I need to check is the open mode. The old `Read` used text mode. If the shared reader opens in binary, as the help test's old code did, then on a platform that translates newlines the "run\n" comparisons could see "\r\n". That would only happen if the writer side wrote in text mode. I should look at how `runs.log` gets produced before trusting the exact-string expectations. Missing files also matter. The old `Read` quietly returned an empty string for a path that did not exist, so an expectation failed with a blank value. I should confirm that the shared routine behaves comparably, or fails more loudly, and that nothing here relies on reading a file that is absent.

The tests themselves should not change in meaning. They still show that the first run produces "first" in both `out` and `tree`. They show that a rerun after removing `out` is served from the cache without appending another "run" line. They show that new inputs rerun the generator and leave exactly one cache entry. They show that a failing generator keeps the old output and entry count. If all expectations pass unchanged after the swap, the shared reader is a faithful replacement.